The received-data view in the main window can ask to be cleared, for example from its own context action, but nothing happens because that request is never wired up. Clearing from the view should behave exactly like pressing the existing Clear button, so both paths stay consistent.

Right now connectLinkSignals only hooks up the TCP socket: readyRead, disconnected and errorOccurred. The received-data widget, ui->textEdit_Data, is a ReceivedDataView that emits clearRequested. Nobody listens for it, so a clear request from the view is silently dropped. The Clear button already does the full reset in on_pushButton_Clear_clicked. That probably covers more than emptying the text, such as counters or buffers, though I still need to check.

I'll connect clearRequested straight to that slot instead of clearing the widget from inside itself or copying the reset logic, so there's one clearing path. That means including receive/receivedview.h for the signal type and ui_mainwindow.h for ui. A test should emit clearRequested and assert the same end state as clicking the Clear button. I also need to confirm connectLinkSignals runs only once, so the connection isn't doubled.